Starting the command-line tool with no arguments hands over to the tray app only when `tarvik-app` sits in the same directory. When run from the build tree the app lives elsewhere, so the tool prints its list instead. The hand-over should work in both layouts, so the tray can be exercised from a build.

`handOverToTrayApp` reads `/proc/self/exe` and builds a path to `tarvik-app` in the same directory. It checks that path with `access(..., X_OK)`, and if the check passes it `execv`s into it with `argv[0]` replaced. If the check fails it returns, and the caller shows the list. That matches an install where both binaries sit side by side. In the build tree the app is probably under a sibling `app` directory, one level up from the executable's directory, so the lookup never finds it there. I'll try two candidates in order: the side-by-side path first, then `parent/../app/tarvik-app`. A candidate that isn't executable is skipped. If `execv` fails on the first candidate, the loop moves on to the second rather than giving up. If neither works, the function returns as it does today.

Searching `PATH` instead could pick up an unrelated installed app, which is why I'm not doing it. `path` has to stay alive until `execv` runs, because `argv[0]` points into it. With the fallback in place, a test, probably run under a virtual tray display, can launch the tool from the build and check that the tray app starts rather than the list being printed.